When the grid has frozen columns and a visible footer, and its rows and columns only just fit, the program can freeze. The grid keeps resizing its data area as scroll bars appear and vanish, and the footer takes its strip back each time. Even when the layout does settle, the last row can end up hidden under the footer after scrolling to the bottom. The layout should settle at every size, and the whole last row should stay reachable above the footer. A regression test should sweep sizes around the exact fit to prove both.

Today `BBrowser::updateGeometries` first runs `QTableView::updateGeometries`. Then, unless `placing_` is set or there is no footer or no frozen part, it sets the bottom viewport margin to `footer_height_` (or 0 when the footer is hidden) and calls `place_parts`. The base call resets the margins to the caption alone. It also sizes the scroll bars for a data area that still holds the footer's strip. Our margin then shrinks that area, but the bars were judged for the larger one.

That mismatch causes the freeze. Suppose the rows fit only with the footer's strip counted. The base call hides the vertical bar, the margin then makes the rows overflow, and the next pass shows the bar. Showing the bar narrows the area, which can change whether the horizontal bar is needed. The resizes feed back into `updateGeometries`, so the grid chases its own bars and footer inside one pass of the event loop. A second problem comes from the hidden row header. Its height decides how far the last row scrolls up, and it is still laid out over the footer's strip, so the last row can sit under the footer.

I don't want to merely guard against re-entry more tightly, because that would leave the bars disagreeing with the area they scroll. Instead I'll save the scroll values first, then let the base call do its work. Next, a new helper, `fit_scroll_bars`, recomputes the ranges and page steps as if the footer's strip were already gone, before I set the margin. That helper uses the whole `maximumViewportSize` when everything fits without bars. A bar that comes or goes still changes the area once more, so I refit and reapply the margin for a few passes, up to three, stopping when the viewport size stops changing. After that I lay both headers along the final data area. A hidden header only lays itself out when asked, so I invoke its `updateGeometries`. I restore the saved scroll values, and if the vertical bar is at a nonzero maximum I set the row header's offset to the last section. When there is no footer or nothing is frozen, the plain base call is enough. `placing_` still stops our own margin change from re-entering.

The edge cases sit near the fit point, within about a scroll bar's width in either direction, where either bar might or might not be needed. They also include scrolling fully to the bottom.

The test builds a grid of 6 character columns by 8 rows, with one frozen column and an 18-pixel footer. It works out the exact fit size from the column widths, the header height, the row heights, the footer and the frame. It then sweeps width and height from the bar extent plus 4 below the fit to the same amount above it, in steps of 2. An event filter on the viewport counts resizes and swallows them past 200, so a runaway layout can't hang the test run. At each size the test checks that no resizes continue after the layout settles. It then scrolls to the maximum and checks that row 7's rect ends inside the viewport and that the viewport ends above the footer bar.